`univariate_gcd` answers 1 whenever none of its rules applies. For Floats, Rationals, products of two variables, or terms like `sin(x)`, that 1 reads as "coprime" when nothing was actually decided. It also gives up on integers and polynomial coefficients that do not fit in 64 bits, so exact common factors there come back as 1 too.

I want gcds of integers of any size and of integer polynomials with arbitrarily large coefficients to be computed exactly, with a non-negative integer result. Where the gcd cannot be decided, the function should report "no answer" instead of 1, so callers do not treat the inputs as coprime.

Today `univariate_gcd` returns a plain `Expression`. After trying its rules it falls back to 1. The dense rule takes its variable from `poly::variables(a)` alone and needs `to_dense_coefficients` to succeed on both operands. That conversion works in 64-bit coefficients, so a polynomial such as 2^70·x + 2^70 fails it and ends up at the same fallback 1. The existing tests even pin this: `flt(2.0)` with 4 expects 1, and x·y with x expects 1. Those are not gcds. They only say that no rule applied, and any caller that divides them out or reports coprimality is misled.

I will make the return type `std::optional<Expression>` and return nothing when the answer is undecided. The alternative of returning an unevaluated gcd from this low-level function would push symbolic forms into callers that expect a result. The multivariate layer can build that unevaluated `gcd(...)` call itself, and its tests expect exactly that for noncommuting symbols and `sin(x)` inputs. It has to be checked against the new optional, as does every other caller, so none of them silently keeps treating a missing answer as 1.

For large coefficients I will keep the 64-bit dense path while it works and fall back to `to_big_dense_coefficients`, which collects coefficients as `mpz_class`. `dense_gcd` then runs over `BigDensePoly`. The symbol set must come from both operands. Otherwise a constant first argument yields no variable, and what used to be a lucky fallback 1 becomes undecided. With both operands collected, a constant and a polynomial still give 1 deliberately, and x·y with x gives two symbols and is undecided. Integer inputs of any size should go through exact integers too, and the result must be non-negative.

The test needs an optional expected value, asserting first that decided-ness matches and only then comparing trees. The cases to pin down are:
- gcd(0, −4) is 4.
- Two integers beyond 64 bits give their exact gcd.
- Float, Rational, two-variable and `sin` inputs are undecided.
- 2^70·x + 2^70 with 2^80·x gives 1.
- A polynomial with big coefficients sharing x + 1 with x + 1 returns x + 1.

The existing cases for INT64_MIN, constants, negative leading coefficients, zero and dropped contents must still pass.